The wizard pages for the signal list, the signal editor and the sound library each take the whole main window and reach into it for everything. They edit its signal set, switch its pages, enable its Next button and refresh its memory gauge. Because of this, none of the pages can be built or tested without the full window, and the rules for adding, deleting and reordering signals are spread across the views. Each page should depend only on the shared editing state and on the dialog service. The visible behaviour should stay the same.

Today SignalListPage holds a reference to TMainForm and does the whole job inside its click handlers. NowySygnalClick checks canAddSignal, pushes a placeholder signal, reloads, selects the last row, sets the signal under edit, clears the kept copy, turns off backdoor editing, calls showPage and updates the memory display. Delete, backdoor, edit and drag-reorder work the same way: each works on form_.signalSet() directly, and the first three poke other form state, such as dalejButton()->setEnabled(false) when the list empties. The page cannot exist without the window, and the model rules live in UI code.

I want the page built from a WizardState and a Dialogs. The mutations move behind calls on the state: beginNewSignal, beginEdit, beginBackdoorEdit, deleteSignal and moveSignal. The page keeps what is purely view work, which is selecting rows, redrawing durations and asking the user. Page switching leaves the page and becomes an editBegun signal that TMainForm connects to showPage(SignalEditorIndex). The other option was to hand the page a narrower callback interface onto the form. That would still tie the page to the window's way of navigating, while a state object with signals lets all three pages share one source of truth.

Refreshes come from the state's signals. setReplaced triggers reload(true), which replaces the form's own connection to page1_->reload. signalsChanged triggers reload(false), so a delete or a cancelled new signal keeps the current row, or the last row if that row is gone. libraryChanged triggers redrawDurations, because accepted library edits can shorten signals. That is also why the renumber and uses helpers leave the library page for the model. The limit check turns into an exception: beginNewSignal throws zelmar::LimitError, and the page shows rsq(e.resourceId) through dialogs_.notify. That keeps the message id next to the rule rather than fixed in the view. Dialogs now take window() as their parent in place of &form_. Previews get the window, the dialogs and the set explicitly.

There are edge cases to watch. NowySygnalClick still has to select the new row, so after beginNewSignal I select state_.signalUnderEdit(). I do this before emitting editBegun, so the editor opens on the right row. beginEdit must keep the old bounds check on the selected row and return false when it fails, so no page switch happens. UsunSygnalClick keeps its local bounds guard, and it still redraws durations and updates memory figures even when the user says no. The Next button probably has to follow an empty list through the state now, and I need to check that. OdtworzS1Click still leaves the played signal as the signal under edit. It sets that through session() directly, because playing is not an edit. moveSignal must keep the exact rotate semantics for drops both above and below the selected row.

Other pages need the same treatment. SignalEditorPage and LibraryPage take the state and the dialogs too. Their memory gauges listen for memoryFiguresChanged, and the progress bars get an explicit 0–100 range. The library page installs its event filter on window() instead of the form. TMainForm wires the fragment and conversion dialogs into pages 2 and 3, and it turns the pages' request signals into showPage calls.

A test should build a WizardState with no main window and check these things. Adding a signal past the limit throws LimitError and leaves the set unchanged. Deleting the last row lands the selection on the new last row. moveSignal in both directions gives the same order as the old rotate code. beginEdit with an out-of-range row returns false. The list page, driven through the state's signals, reloads and keeps the expected selection.